Every service entry point in the security and transfer code repeats the same pattern by hand: clear the error outputs, wrap the body in a try block, and on a std::exception fill in a fixed Chinese message plus the exception text and return -1. The copies drift in small ways, such as where the message is formatted and whether both outputs are cleared, and they bury each method's real logic. I want one shared way of doing this. The messages callers see and the 0/-1 return codes must stay exactly as they are today.

Finalize, ImportCertInfo, GetUserCertInfo, CallCertPlugin and Transfer in TKyBiSafe all follow the same frame. They clear aErrMsg and aErrDetail, or only aErrMsg in Transfer, on entry. They run the body in a try block, catch std::exception, and set a fixed message. For the two-output methods the detail is e.what(). Transfer instead builds one string with ky::Format("%s文件出错, 错误原因: %s", "上传" or "下载", e.what()). Each then returns -1, and all but Transfer return 0 after the block. The same frame appears in the socket, the submit and login code, and TKyBiSafeII. The submit code already has a local Submitting template for exactly this, but it only serves kMsgSubmit.

I'll use a shared ky::ServiceCall in place of each local copy, and not widen Submitting. Submitting is tied to one message and lives in an anonymous namespace. The frame needs two forms. One takes aErrMsg, aErrDetail and a fixed message text. The other takes only aErrMsg and a format string with a single %s for the exception reason. The helper should clear the outputs on entry itself, so the explicit clear() calls go away. It should run the callable and return its result, and on std::exception fill the outputs as before and return -1. Transfer then passes "上传文件出错, 错误原因: %s" or "下载文件出错, 错误原因: %s" by choosing between two literals. That spells out the same text the old code built. The exception text must go in as an argument, never as the format itself, or a stray % in a what() string would corrupt the output.

The bodies move into lambdas captured by reference, and their trailing "return 0" moves inside the lambda. Every path has to return int. The local fail lambdas in ImportCertInfo and GetUserCertInfo return -1 as int, so return fail(...) stays consistent. Transfer already returns result. Some callers elsewhere, such as TKyClientSocket::Initialize and KyInitXMLHead, pass lambdas that fall off the end. So the helper probably has to treat a callable returning void as success and return 0.

Ordering needs care. The fail lambdas sit outside the call and write aErrMsg. They only run inside the body, after the helper has cleared the outputs, so nothing they write gets wiped. In CallCertPlugin the Unload guard is declared before the call and holds handle by reference. It still closes the library when the function returns, whether the lambda returned normally or threw into the helper. The body writes aErrMsg and aErrDetail directly on its own error paths. Those writes happen after the clear and survive, because the helper only overwrites them in the catch path.

Finalize's message uses ky::Format with FVendor. That is computed before the call as an argument. It is a little eager but harmless, since the old code only computed it when an exception was caught. Whether the helper should catch more than std::exception needs a look. Keeping it to std::exception matches today's behaviour. Call sites that continue after the frame, like SubmitDealTrade and UserLoginExchange, have to check the returned code before going on.

A test should pin down four things. A throwing callable gives -1, the fixed message, and e.what() as detail. The format form puts the reason into the one %s, and a reason containing % comes through unchanged. Stale text in the outputs is cleared on success. A void callable yields 0. For Transfer, the upload and download wording should match the old strings exactly.